Diagnosis lookups depend on a per-table code index built at load time. It is extra load work and memory. It only exists when a table's entry count fits the bits set aside for an entry, so larger tables quietly fall back to plain searches. On that fallback path, the per-position lookup also skips filling the CC memo's first entry. I want the diagnosis index gone. A case's lookup should get both the case entry and the code's first entry from one pass over the category. The results must match the plain searches exactly, for every edition and both sexes.

Today `MakeCodeIndex(DiagnosisTable&)` runs `ForEachHeldCode` over every category. It packs each code's first entry into `kCodeEntryBits` and sets `kCodeFemaleBump` when the next entry holds the same tail. It sets `kCodeFoundBefore` when the first not-below entry is that same entry. It stores all of this in a `CodeIndex`. The index is skipped when `entryTail.size()` exceeds `kCodeEntryBits`. In that case `LookupDiagnosisCode` and `FindDiagnosisEntry` fall back to `SearchDiagnosisTable` and `FirstDiagnosisEntryOf`. `LookupDiagnosisAt` returns through `LookupDiagnosisCode` without writing `memo.firstEntry`. So the two paths behave differently, and the table has two representations that both need maintaining.

A category's run of tails is short and contiguous, and both answers come from the same data. A single walk can find the first tail equal to the key and, along the way, the first tail not below it. The case entry follows from those two positions: nothing when `beforeDated` is set and they differ, otherwise the equal entry. When `female` is set and the following entry inside the category carries the same tail, it is that following entry. The first entry is simply the equal one. I'll return both in a small `DiagnosisFound` struct from `FindDiagnosisCode`. I'm not keeping the index and patching its size limit, because the index only restates what the walk computes. Calling the two existing searches one after the other would scan the category twice.

For speed I'll scan sixteen tails at a time under SSE2. `_mm_cmpeq_epi8` gives equality. Comparing `_mm_max_epu8(v, k)` against `v` gives an unsigned "not below", which matches the scalar `uint8_t >=`. Several edge cases need care. The load must never read past `entryTail`, so the vector loop requires `e + 16 <= size`, and the scalar loop finishes whatever remains. A block that runs past `end` is masked with `(1u << (end - e)) - 1`. Otherwise lanes from the next category would leak in, even though the bytes are inside the vector. `atLeast` is set only once. Every equal lane is also a not-below lane, so within one block `atLeast` can never land after `equal`. Once `equal` is found, I set `e` to `end` so the scalar loop does nothing. Without SSE2, `size` is unused, so I void it. `std::countr_zero` needs `<bit>`.

`DecodeCode` with a strict tail still gates the walk, and so does a non-positive category count. Both return the empty result, with -1 in each field. That matches what the plain searches give for codes they cannot place.

Beyond this file, the index fields and constants come out of `DiagnosisTable`, and so does the `MakeCodeIndex(DiagnosisTable&)` declaration. The lookups switch to the new walk, and `LookupDiagnosisAt` now fills the memo from `firstEntry` whenever the memo is enabled. `FindDiagnosisEntry` goes straight to `FirstDiagnosisEntryOf`. The load path probably still calls the diagnosis `MakeCodeIndex`, and that call needs a look. The procedure index stays as it is.

The test should compare the walk against `SearchDiagnosisTable` and `FirstDiagnosisEntryOf` directly rather than against a second loaded set. It should try both values of `beforeDated` regardless of the case date, and both sexes. It should run on the set with out-of-order tails and doubled codes, where `atLeast` and `equal` differ, and on the set whose categories share entries. It should include codes the tables do not hold. The index-clearing in the test then applies only to procedure tables.